The kn subcommand prints its cross curves only as JSON. Users who want to open the curves in a spreadsheet or plotting tool have to convert that output themselves. With `--format csv`, kn should print a single table with one row per displacement and a separate KN column for each heel angle. The output should be readable without any post-processing.

Today the kn command's callback hands only knJson to run, so its output is always the nested JSON. That JSON holds an "angles" array and "rows", and each row carries "Desloc. [Vol]", "Desloc. [Massa]", "LCG" and a "KN" array. The CLI is gaining a shared `--format csv` path, in which run takes an optional table builder and otherwise falls back to defaultTable. A generic flattening of these rows would probably not lay out the per-angle KN array as clean columns. So kn needs its own builder, much like import passes a columnsTable lambda.

I'll write knTable in the anonymous namespace. The header is the three scalar columns followed by one "KN(angle)" per entry of j["angles"]. I format each angle with csvNumber so the header reads KN(10) and not 10.000000. Each row copies the three scalars, then appends every KN value in order. Because of this, the KN array of each row must line up with the angles array. The builder takes the JSON rather than the options, so it shows exactly what the JSON path would show, and a refusal never reaches it. A test should check the header text for a few angles, including a fractional one, and confirm that the row count and column alignment match the JSON.